The welcome view reloads itself whenever the history library's entries or its keep-history setting change, even while the view is hidden. That sets off background work, including asking for recents, for a screen nobody sees. It should only bring itself up to date while it is on screen, and still be current whenever it is shown again.

Today the constructor wires HistoryLibrary::entriesChanged and keepHistoryChanged straight to refresh, so each library change reloads the default-app row, the recents (asked for in the background) and the history setting, whether or not the view is visible. Only the applicationStateChanged handler checks isVisible before refreshing. I want all three triggers to follow the same rule. So I'll capture one small lambda that refreshes only when isVisible, and route the two library signals and the app-activation handler through it.

I keep refresh itself unconditional rather than putting the visibility check inside it. Other callers can then still force a reload on purpose, and the show path can rely on it. The assumption behind this is that showing the view refreshes it, so a change made while it is hidden is picked up on return. I still need to confirm that the show handling really calls refresh. A test should emit entriesChanged with the view hidden and check that no reload starts. It should then show the view and check that the recents are current, and also check that a change while the view is shown still refreshes at once.